The ASCII log reader mishandles three edges. Logs whose base name is the longest in the table, such as TRACKSTAT with its "A" suffix and a two-digit port suffix, can be rejected. A name of the longest allowed length that arrives right at the end of the bytes read so far is thrown out instead of waited on. A header line that ends in a bare CR at the end of the buffer is treated as a finished line. Names of any length in the table should be recognised, including when split across reads, and a CR counts as a line end only when an LF follows it.

The longest allowed name, name_most, is hard-coded as 8 + 1 + 3. That assumes no table name is longer than eight characters, but TRACKSTAT has nine. Names of the form TRACKSTATA_12 exceed the bound, and the scan loop in name_at stops before reaching them. I don't want to just raise the literal, because it will drift again the next time someone adds a log. Instead I'll work out the longest name in the logs table at compile time and add the "A", the "_" and two digits to it. That keeps the bound tied to the table.

name_at has an off-by-one as well. It scans from i = 1, and the loop lets i reach name_most + 1, so the name read so far is i - 1 bytes long. When the bytes run out (i == n), the function should return 0, meaning "more to come", as long as the name read so far is not too long. It currently tests i <= name_most. So a full-length name that ends exactly at n returns -1, even though the byte that follows it simply hasn't arrived yet. Testing i - 1 <= name_most is correct.

text_len drops a CR before lf even when lf is only n, the end of the buffer rather than a real LF. In judge_angle, a header line cut off just after its CR then looks whole to angle_header. That can accept a line before it is actually finished. I'll pass n into text_len and drop the CR only when lf < n, so a lone trailing CR stays part of the text. Both callers need the new argument: judge_angle passes cap and decode_log passes len. In judge_angle, the existing check that rejects when lf < cap should then route the unfinished header to its "not whole yet" path, which I still need to confirm. In decode_log, a last line without an LF now keeps its CR, which is the intended behaviour.

Tests through the pump should cover three cases. First, a TRACKSTATA log with a two-digit suffix is found. Second, a maximum-length name split at a read boundary still decodes. Third, a header whose read ends right after the CR is neither rejected nor accepted early. The text fuzz seeds, with their odd read sizes, should exercise these splits as well.